When a client sends "Expect: 100-continue" before uploading, the server agrees to receive the body even when the request would be refused anyway. That covers a failed access check, an unknown volume, or an upload that is too large or otherwise not allowed. The client then sends the whole body only to be turned away. The client should get the refusal straight away, before any body is sent.

Today the pre-routing handler runs gatekeeper on every request. Nothing answers the Expect step, though, so httplib probably replies 100 Continue by default. The client then streams the full upload before the gate or the upload checks get to reject it. The fix is a handler for the expect-100 step that runs the same checks the real request would face. First comes gatekeeper with the same gate. If it handled the request, I return its status. For "/api/upload" I resolve the volume with volume_of and run upload_precheck using content_length and the "convert" flag. Any other path gets 100.

I reuse the existing helpers rather than writing a second set of rules, so the early answer cannot differ from the later one. On an upload_precheck refusal I send the Reply body and set "Connection: close". That way the unsent body is never read as the next request.

Tests should cover these cases with Expect set:
- an oversized upload gets its error status and no 100;
- a bad volume gets volume_of's status;
- a request the gate blocks is refused;
- a valid upload still gets 100 and succeeds.